Model ids from the kernel arrive as plain integers and travel unchecked. For example, the tuner-state lookup takes a bare int. Device family helpers also pass plain ints. A number that is not a real model id is hard to spot, and nothing marks "no model". I want model ids to be typed, with a clear no-model value for out-of-range numbers, and family numbers typed as device numbers.

View ids already have a guarded conversion: AsViewId returns FID_NONE for anything outside the view range. Model ids have nothing like it. The ModelId enum has no "none" member, so any caller turning an incoming int into a ModelId either casts blindly or keeps the raw int. That is probably why TunerState still takes an int. I'll add MODELID_NONE as 0 in the enum. Next to the view helpers I'll add IsModelIdValue and AsModelId, which accept MODELID_CENTER through MODELID_SETTING inclusive and map everything else to MODELID_NONE. I'm copying the view pattern rather than using an optional so the two conversions read alike. The range check is coarse: it accepts gaps between real ids such as 8010 and 8051. That matches how views are treated. TunerState in the kernel object's header and source then takes a ModelId. Its callers still need a look so they convert through AsModelId.

While I'm in the device helpers, DeviceFamilyOf will return a DeviceNo, and IsInDeviceFamily will take its family as a DeviceNo. The arithmetic stays the same, with an explicit cast on the result. Tests should pin both inclusive ends of the model range and the values just outside each end.